When the item picker opens with no items, its height comes from a guessed row height (font height plus 2). This can differ from the height a real row would have, so an empty picker is sized inconsistently. The row height should always be the list's own real row height, even when the list is empty.

Today ShowItemPicker takes the row height from picker->List->sizeHintForRow(0). When that is not positive, which is the case for an empty list, it falls back to fontMetrics().height() + 2. That guess comes from the font, not from the view's delegate, style or padding, so an empty picker can get a height that no real row would give. The existing test repeats the same fallback, so it confirms the guess instead of checking it. I'd rather measure than guess. For an empty list I add a blank item, read sizeHintForRow(0), then take the item back out and delete it. I keep the qMax(1, …) guard. The temporary item is removed straight away, so the count and contents the caller sees stay as they were.

The test should stop copying the formula. It should open a one-item picker and read the real row height from visualItemRect of item 0. It should check that this height is positive. It should then expect each case, the empty one included, to have height rows × row + 3 and width 200.